The parameter database file reader carries its own integer parser, with hand-rolled handling of signs, hex prefixes and a double-sign guard. It should read whole numbers exactly as the rest of the host's text handling does, so that parameter files accept and reject the same spellings everywhere.

Today `ParseInt` trims blanks and takes one leading '-' or '+'. It switches to base 16 only when the rest is longer than two characters and starts with "0x" or "0X". It refuses a second '-', because `from_chars` would otherwise read "--9..." as the most negative number. It then demands that `from_chars` succeed and consume the whole string, and negates the result for a leading minus. That is a private copy of logic that belongs in the shared text helpers in `mfc`. I'd rather have `ParseInt` delegate to `mfc::ParseWholeNumber` on the trimmed text, with base 0 meaning "detect the prefix", than keep patching a local copy. The `<charconv>` include then goes away.

Before relying on it, I need to confirm how the helper treats base 0. In particular, does a leading zero like "010" become octal? The present code reads it as decimal ten, and parameter files may depend on that. I also need to check that it still rejects a doubled sign, a bare "0x", trailing garbage, overflow and empty input. A test should pin these down, along with "+5", "-0x10" and surrounding blanks.